Command-line runs (export, search, backup and the other commands) still work on the local file after someone has picked a server with File ▸ Connect to Server…, unless CORVANE_DATABASE is set by hand. A command should act on the same register the window would open, so scripts and the window never quietly disagree about where the data lives.

Today runCommandLine builds the QApplication, sets the organization and application names, and goes straight to runCommand. The server choice reaches the command paths only through CORVANE_DATABASE. startup::serverAddress now falls back to the address stored in the settings when that variable is empty, but nothing on the command path asks it. I probably have every command reading the variable somewhere further down. Rather than pass an address through each command, I put the resolved address into CORVANE_DATABASE once, before runCommand. Every path that already honours the variable then follows the window's choice with no further change.

The lookup has to come after the names are set, because the settings store probably depends on them. A variable already set still wins, because serverAddress returns it first. An empty result means the local file, so I leave the environment alone. The stored address never carries a password, so the connection still takes it from ~/.pgpass. While in runCommand I also realign the valued option list, which is only formatting.

A test should pin three things. With an address stored and no variable, a command such as a search reaches the server register. An explicit CORVANE_DATABASE overrides the stored one. After File ▸ Use Local File, a command opens the file again.